An UPDATE that renumbers a key, such as `UPDATE Exp_Ind SET [ID]=[ID]+1 WHERE [ID]>=2`, fails here but works in Jet. Jet checks unique keys only once the whole statement is through. SQLite checks them row by row, so the first shifted row collides with its neighbour.

Update routines depend on this pattern, so it should work for COUNTER primary keys too. A counter must still fill itself on insert, and an explicitly given key must still be accepted.

If a renumbering really ends in a collision, the statement should keep what it can when errors are not asked for. With kFailOnError it should fail with 3022 and leave the rows unchanged.

Today CreateTable looks at a single-column primary key. If that column is a counter of type kLong, it records the column as `rowid_counter`. The counter then becomes SQLite's rowid, and CreateIndex skips building a separate index for it. ColumnSql also adds "req" and "pk" CHECK constraints saying the column IS NOT NULL. That rowid path is what blocks renumbering. The rowid's uniqueness cannot be suspended for one statement, so the usual counter key is exactly the case that can never be shifted.

My plan is to run a key-shifting UPDATE with the affected unique indexes dropped and rebuilt inside the same write. For that to cover counters, they have to stop being rowid aliases and stay ordinary columns. So CreateTable no longer sets `rowid_counter`. The value then has to be filled by a trigger after the row is in, and I still need to confirm that the trigger is created where tables are built. Because of that ordering, the NOT NULL checks in ColumnSql would reject every insert that leaves the counter out. Both the "req" and "pk" checks therefore have to be skipped when `f.counter()` is true. Tables built earlier may still carry a `rowid_counter`, so CreateIndex keeps its rowid test. I want to check how those older tables behave.

The executor needs the exact CREATE INDEX text to rebuild what it dropped. I am pulling that text out of CreateIndex into a free function that takes the table name and the IndexDef, declared in the header. CreateIndex then calls it, so the two cannot drift apart. Other options fall short. SQLite has no deferred unique constraint. Ordering the rows before updating only handles simple +1 shifts. Dropping indexes for every UPDATE would be wasteful. So the generator should flag only unique or primary indexes that touch columns assigned computed values, on tables in main. Values copied from another table's column in a join cannot collide row by row, so those are left out.

If the rebuild hits a duplicate, the transaction is undone. With kFailOnError that error surfaces as 3022. Without it, the statement falls back to the row-by-row UPDATE OR IGNORE. A test should cover several steps:
- Renumber [ID]>=2 and check two rows are affected.
- Insert an explicit ID of 2, then insert without an ID and check the counter continues at 5.
- Run a collapsing `SET [ID]=1` and check it keeps exactly one row with ID 1.
- Run a failing update under kFailOnError and check it returns 3022 and leaves the data intact.